The language server's behaviour at the edges of the protocol and in its diagnostics is loosely defined and barely tested. It needs to hold firm. Frames must be read whatever headers the editor sends, in any order or case. A frame with no length gets an error, and the next frame is still read. A notification's method sent as a request gets "method not found". A request's method sent as a notification, an editor's own answers, unused notifications, and anything but exit before initialize all get no reply. Diagnostic ranges, severities, outline details and quick fixes must also be exact, because editors rely on them.

Today the server decides what to do with a message by its method name. The framing reader hands back an esito and writes into two out-strings, corpo and guasto. The dispatch does not record whether a method is a request or a notification, or whether it may run before initialize. So a request named textDocument/didSave, or a notification named textDocument/hover, is probably handled as if its kind did not matter. That can mean an answer where none is due, or the wrong error. The tests check the error codes for a few bad messages but not these crossings. They also never feed real stream bytes through the reader, because invia_corpo passes a body straight to ricevi.

My plan is a single table of methods, metodi_. Each entry is a richiesta or a notifica and carries a phase; only initialize and exit get fase_metodo::sempre. An id-bearing message whose method is a notification then falls out as -32601. A notification whose method is a request, an unknown notification such as $/cancelRequest, and a response from the editor all get silence. Before initialize, every notification but exit is dropped. I could add checks to the existing per-method branches instead, but each branch would repeat the same test, and a new method could miss it.

On framing, the reader should return std::optional<cornice_letta>, whose stato is either ok with a body or a failure with its reason. The server's ricevi then takes a frame directly, and the header scan stays as it is. That scan already compares names with stesso_nome and trims blanks, so Content-Type before or after Content-Length, or a lower-case name with extra spaces, should already work. The test pins that down. A Content-Type header alone, followed by a blank line, should give a -32700 error with a null id and the text "intestazione senza Content-Length valido", after which the next frame's initialize is still answered. To test this honestly, the editor helper gets invia_byte. It feeds a lettore_cornici exactly as the stdio loop does. The helper's leggi also switches to prossima and expects every frame it reads back to be ok.

Several diagnostics need exact ranges and severities. For an extra item, the range of record-lungo on "sabbia,    300,  molta   " should run from column 17 to 22, covering "molta" but not the trailing blanks. A search that stops early, forced here by enough cartello_indicatore lines to crowd out a station's texts, should produce a single codice_ricerca_fermata note. Its severity should be 3, since it is information and not the editor's fault, and its message should say "non stanno insieme". A character outside Windows-1252 should be marked over one UTF-16 unit for an arrow and two for an emoji beyond the first plane, starting at column 79 in both cases. Where any of these differ today, the diagnostics or position code still needs a look.

The outline test currently only checks that some child's name begins "rallentamento km ". It should check instead that [rallentamenti] has exactly one child, with the detail "progressiva 259150, 90 km/h per 450 m", which means the speed and length are read from the record. For quick fixes, a lone "O" in a speed field already reads as 0, so no action should be offered on that line. This sits beside the existing "12O0" fix and the tie at 8325, where no fix is offered.

In the tests I also add didSave sent with an id to the table of bad messages, expecting -32601. The last check opens a file before initialize and then asks for its documentSymbol after initialize. A -32602 answer proves the early didOpen was ignored. The older framing tests in leggi_tutto move to the optional API and keep their meaning.